MIDI port lookup by name, which picks the exact name first and otherwise a port whose name begins with the one given, is hidden inside the RtMidi device code. It has no tests. Make it reachable and pin its behaviour down with tests, so that connecting devices by name can't quietly regress.

Today FindPort is a file-local helper in the RtMidi implementation. It returns std::nullopt for an empty name. Otherwise it scans for an exact match, then for the first name that starts with the wanted string (ALSA appends client and port numbers), and it returns an unsigned index. Because it is local, a test can't call it without standing up real MIDI devices. I'll move it into the iplug namespace as FindPortByName, declared in the device layer header and defined in its own source file. It should return std::optional<size_t>, since that is a plain vector index and not an RtMidi type. RtMidiInput and RtMidiOutput then cast to unsigned only where they call openPort. The new source file probably needs adding to the build.

While in that code, I'll skip the ALSA attempt in MakeMidiPort when /dev/snd/seq isn't readable and writable, because RtMidi prints a complaint before it throws. A throw still falls back to JACK.

The test should use a port list in which a prefix match appears before the exact match. It should cover: the exact name winning, an ALSA name given without its numbers, an empty name, case-sensitivity, and a near miss that matches nothing.